The built-in vectorizer reads TrueType fonts itself, but nothing confirms how it behaves when a font's character map is broken. One such font has a cmap subtable in a format the reader does not know. Another has a format-12 subtable whose group count runs far past the end of the file. Either one should produce the same result as the other damaged-font cases: the text stays as it is, the plain file is kept, and the user sees "<path> is damaged". It should never crash or read out of bounds.

The font-failure test already covers a truncated file, glyphs pointing past the end, a glyph that contains itself, a missing system font and an unreadable file. Most cases use a font written into a temporary directory and expect either a specific message or the plain file. The character map is the next thing to check. It is what turns characters into glyph ids, and it is read before any glyph is read. A damaged cmap is a separate path through the reader, and that path probably needs its own bounds checks in the font code, which I still need to look at.

I want two damaged variants built from the DejaVu bold file already in use, rather than hand-written binary fixtures. The helper reads the cmap table through `table_start` and walks its encoding records. It uses the big-endian count at offset 2, 8-byte records starting at offset 4, and the 32-bit subtable offset at record+4. In the first variant every subtable's format becomes 99. Changing all of them matters, because the reader could otherwise fall back to another map and the test would pass for the wrong reason. In the second variant the group count at map+12 of each format-12 subtable becomes 0x10000000, so it reaches far past the end of the file. Format 12 is the map the library picks, so that is the one to damage. Other subtables may still be valid, so the reader must not quietly switch away from a damaged format-12 table.

Each variant goes into the existing case table with an empty system-font setting. Both must give exactly "<path> is damaged", the wording the other structural cases use. The test should also fail if the reader crashes or loops through a huge group count instead of checking it against the table size. If the font reader currently accepts either file, it will need checks for unknown formats and for group counts that overrun the table.